The score server's command line only covers the listen address, port, database file, submission rate and idle exit, and that is not enough to run it in public. Operators need to cap total connections and connections per address, set how long a request head and an idle connection may take, name the proxies whose X-Forwarded-For is believed (`--trusted-proxy`, repeatable, single addresses or ranges), point `--db` at a PostgreSQL URL as well as an SQLite file, copy an old database across with `--import-from`, and turn on per-request logging with `--log-requests`. Bad values must be refused with a reason.

Today `ServerOptions` holds `listenAddress`, `port`, `databasePath`, `submissionsPerMinute`, `idleExitSeconds` and `showHelp`. `ParseServerOptions` first compares the option against a hand-written list of five names. It then reads each value in an if/else chain, and every numeric branch has its own range and its own error text. The options tests follow that shape. They check the defaults, a run that sets every option, and a list of arguments that must be refused.

The server needs more settings. These are a total connection cap, a per-address cap, a timeout for a whole request head, and a timeout for a connection with no request under way. It also needs a set of trusted proxies, a source database to import from, and a switch for logging every request. The database option can now be a PostgreSQL URL, so `databasePath` is the wrong name and becomes `database`. The default stays "rotarix-scores.db". Every caller that reads `databasePath` has to move to the new name, and I'll need to look through the server code for those callers.

I could add more branches to the chain. But with seven numeric options that would copy the same parse-and-complain block seven times. The name check would also be a second list that I must keep in step by hand. I'd rather describe the options in tables. Numeric options get a name, a member pointer and lowest and highest bounds, and text options get a name and a member pointer. Whether an option takes a value, and how it is read, then both come from the same tables. The error message is built from the bounds in the table, so it can't drift away from them. `--trusted-proxy` doesn't fit either table. It adds to a set through `TrustedProxies::Add`, which reports its own reason. `--log-requests` is a bare flag like `--help`.

The bounds need care. `--max-connections` starts at 1, because zero connections would be a server that serves nothing. `--connections-per-address` starts at 0, and 0 means no limit, the same way `submissionsPerMinute` already works. Both timeouts run from 1 to 3600 and must be whole numbers. `--idle-exit` keeps its ceiling of a week. `--trusted-proxy` has to accept both a single address and a range like 10.0.0.0/8. It must refuse a hostname, and it may be given more than once, with each value adding to the set. A flag that takes no value must not swallow the next argument. That is why `--log-requests --bogus` should still fail, on the unknown option.

Other tests are affected too. The HTTP service test builds an httplib server by hand with only a store and a limiter. It will probably move to a shared test server helper that can take settings such as trusted proxies and connection limits, so it can send requests as if they came from different addresses.

In the options tests I want the defaults pinned. That means the database name, 1024 connections, 32 per address, 10 and 5 second timeouts, no trusted proxies, no import source and logging off. The every-option run should set all of them together, with `--help` placed in the middle to show that a bare flag does not upset the values around it. It should also check that proxy membership covers a listed address, an address inside a listed range, and not an outside address. The refusal list gains a zero connection cap, a zero request timeout, a fractional idle timeout, a hostname proxy, options missing their values, and the bogus option after `--log-requests`.